The helper that signals the server processes by reading their pid files lives only inside this test file, so other tests and tools that need to signal the server have to duplicate it. Make it shareable so every caller uses one implementation.

Right now this test file defines its own signalServer. It opens the given folder and, for each entry, checks the name against program + ".pid" with fnmatch. It reads a long pid from each matching file and calls kill with the requested signal when the pid is positive. That behaviour is fine, but it is tied to this one translation unit, and the dirent.h and fnmatch.h includes exist only to support it. Other places that want to stop or poke the server would have to copy it. Rather than leave a second copy to drift, I'm moving the function into its own header, serversignal.h, plus its implementation, keeping the same signature so existing call sites here need no edits.

Once it's gone from here, this file includes serversignal.h and drops dirent.h and fnmatch.h. signal.h stays, since other code here probably still uses it. The new source has to be added to the build for every target that links it, and that still needs checking. The moved code must keep its edge cases: a missing folder returns silently, unreadable files are skipped, and non-positive pids are ignored. A small test should check that only pid files matching the pattern receive the signal.